When I program over SWD to a pack-defined target such as QS64 and ask for a rolling code with a serial ledger, the CLI should refuse cleanly. The rolling code's sector is only understood for the QB48, so writing it on any other device is unsafe.

The CLI test for the QS64 pack flow already covers program, verify, erase and the job file. It shows that a lowercase "qs64" without --pack is rejected as an unknown device with a nearest match, and that --pack and --target without --via swd give exit 64. What it doesn't pin is a rolling code combined with a non-QB48 SWD target. The comment I'm adding says the rolling code's sector is read through the QB48x's layout only, so on a QS64 it would probably read or write the wrong sector. I want a usage error instead of a silent write.

The option parsing or the SWD program path probably needs a guard. When --rolling is given and the resolved device isn't the QB48, it stops with exit 64 and the message "--via swd writes a rolling code on the QB48 only". I'd rather refuse than teach the rolling-code code the QS64 layout, since that layout isn't defined. The test uses --pack with lowercase "qs64", --rolling 8000000:1:1 and a ledger path. That pins down one thing: the check happens after pack resolution succeeds. Whether the ledger file ends up untouched still needs a look.